Line amounts and column totals can disagree with what the cells display. A total of shown amounts, or a database report total, can differ by a cent, or show 0.30000000000000004, because stored doubles are multiplied and summed directly. Every amount and total should match the visible cells exactly.

Today the header offers MoneyCents, CentsText and a money sum, but nothing computes a line's amount the way the grid displays it. The price shows rounded to cents and the quantity shows with 15 significant digits, yet the product is taken from the raw stored values. So 2.675 × 1 or a quantity stored as 0.3 − 0.1 can yield a different cent than the cells suggest. Plain double summing of number columns has the same problem. I'll declare LineAmountCents, which takes both doubles and texts, and a NumberSum accumulator that adds leading decimals exactly in an __int128 with a scale and falls back to a double for exponents or overlong texts. I'll also register these in SQLite as lineamount and numbersum so queries agree with the grids. Rounding is half away from zero, with care for negatives.

Tests should pin down the rounded-up price, half cents in both signs, less applied to shown prices, a quantity shown differently from how it is stored, sixteen-digit quantities, and that the SQL results match the cells.